The offset-check messages in the colour registration wizard are only tested in Japanese. In English, some of these messages are put together from pieces, and nothing confirms that they come out as proper sentences or that they carry the page's own limits. I want a test that runs the checks under English and pins down the exact wording for each out-of-range or invalid case.

Today CheckValues has tests for the limits of the X and Y pages, and those compare the shown text against the expected Japanese strings. Some of the English messages are built by joining fragments: a fixed phrase, the page's limits, and in one case a second sentence after a blank line. Joining like that can go wrong in ways a Japanese-only test cannot catch, such as a missing space or full stop, an extra newline, or the wrong bounds put in. The other suites are already adding checks under English using the ScopedLanguage test helper, so I will use it here too. That switches the language for one scope without the test setting global state by hand.

I will use one table-driven test that calls CheckValues with limits 40 and -40 and 0 as the last argument. Each case gets its own ScriptedMessageBoxes, and the test compares the whole list of texts shown, so both the count and the order are fixed. The cases are: a current setting of 41, which is out of range; an empty offset, which should give "Enter a valid value." and then the offset-range sentence for -8 to 8; and 38 plus an offset of +3, which should give the sum message followed by "The valid range is -40 to 40.". Comparing entire vectors catches a missing or extra box, not only wrong wording.